When a chart object fires its script events (ElegirSerie, Llena, Creada), the Sender that the report script receives does not compare equal to Grafica1.Chart. So a script cannot tell which chart raised the event. The Sender, and the series parameter too, should arrive as a typed chart or series object that matches what the chart object's "CHART" gives.

Right now the chart view's ChartFilled, GetSeriesClass and SeriesCreated pass the chart and series to RunProcedure as plain Variants from tvxpObjectRef, which is just an address with no class attached. The script then sees an untyped number. Because of that, "Sender = Grafica1.Chart" does not hold, since the chart object's "CHART" probably hands out a typed object. RunProcedure is to take TrpxScriptParam values, and DoBeforePrint is to use TrpxScriptParam::Of for the view, so the chart events should pass typed parameters the same way.

I'll add two helpers, tvxpChartParam and tvxpSeriesParam, declared beside tvxpObjectRef. For a chart I use dynamic_cast so that a TtvxChart is labelled "TtvxChart" and any other chart is labelled "TtvxCustomChart". That way it matches whatever "CHART" reports for the same address. Series are labelled "TChartSeries". The var parameter for series type is now read through params[3].Value. A test should check that Sender equals Grafica1.Chart in each of the three events.